When a bundle is made for a program that has no icon of its own, or for a bundle that has no program at all, it ends up with no icon. It should get the project's own Quillon icon instead, as both the icns and the PNG file. If even that icon cannot be copied, no icon files should be left behind, so that nothing points at a file that is missing. The user should also be told why the program's own icon was not used.

Today WriteProgramIcon either writes the icns and PNG from the program's icon group or fails and fills in a reason, and PlaceFile copies a file into place through a ".partial" file and a rename. There is nothing that falls back when the program has no icon. PlaceFile also has a flaw: on failure it passes the same error_code to the cleanup remove. A successful remove probably clears that code, so the function can report success even though the copy failed. It needs its own ignored error_code for the cleanup, and it must return false whenever the copy or the rename failed.

I want one entry point that the bundle maker calls. It tries the program's icon first, skipping that step when exe is empty. If that fails, it copies the default icns and PNG, and it reports which of these happened: program, default or none. This is better than having each caller try the fallback itself, because a caller could then easily leave half an icon pair behind. When the fallback fails, I remove both target files and add the default icns path to the note. I use "; " as the separator only when the note already holds the program's reason. With an empty exe the note stays empty on success.

The test builds a bare exe with no icon. It checks that both the bare exe and an empty exe give kDefault with the right note, and that both copied files match the defaults byte for byte. It then points the default icon at missing files and expects kNone, the exact combined note, and no icns or png left in place.